Two benchmark programs each carry their own copy of the percentile helper, and the copies have drifted apart: one returns 0 for an empty sample set, while the other indexes into an empty vector. The benchmarks should share one percentile implementation so that their reported numbers are computed identically and empty input is handled the same way everywhere.

This X11 benchmark defines `Percentile` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at `P * size` truncated, clamped to the last index. The Qt benchmark has a near-identical copy without the empty check, so for empty input it computes `v.size() - 1` on an unsigned size, which wraps around, and then reads out of bounds. I'd rather not just patch the second copy, because the two would drift again. Instead both files include a shared `Percentile.h` and drop their local definitions.

The shared version needs to keep the empty-input guard and the same clamped-index semantics, so existing results do not shift. Both call sites use the name `Percentile` with `(vector<double>, double)` arguments, so the header should keep that signature. A test should check three things: empty input returns 0, P=1.0 clamps to the maximum, and a mid percentile on a small unsorted set picks the expected element.